The session benchmark stops measuring memory once an admission is loaded. It does not cover the windows a nurse opens next: the anatomical diagram, the vital-signs chart and the admission record's preview. These windows hold pictures, long runs of readings and report pages. Memory a window keeps after it has closed stays held for the rest of a long shift. The benchmark should read resident memory with each of these windows open and again after it has closed. The floor should do the same with plain windows of similar content, so that memory growth and memory kept after closing can be compared.

Right now the Session pair of benchmarks drives two flows. The program runs sign-in, the main window and patient search, then loads an admission and reads settled memory. The floor presses Enter twice in a plain window. Each side returns four figures: two timings, resident memory and peak memory. MapWatcher can wait for only one thing: a map notify whose WM_NAME equals a given title. It calls fail itself when nothing arrives before TimeoutMs. It cannot wait for a window to close, and it cannot match a title by its beginning. The diagram's title probably carries the patient after a fixed start, and "Vital Signs Chart." seems to have more after the dot. So an exact match will not find these windows.

To extend the watcher, I'll split its loop. A private nextEvent takes an event type and a predicate. It returns the matching window, or 0 on time-out, and it no longer fails. The caller builds the message, so a window that never appears and one that never closes can each report what went wrong. On unmap, the window comes from xcb_unmap_notify_event_t, and on map from xcb_map_notify_event_t. Both structs hold the window, but I read each from its own struct rather than leaning on a shared layout. waitFor keeps its exact-title behaviour and goes through the same path as the new waitForTitleStart. waitForUnmapped waits for the unmap of the specific window id I was given, not for anything carrying that title. That matters because the floor's plain windows can share titles. I considered adding a prefix flag to waitFor, but a predicate keeps one loop and leaves the call sites readable.

The measurement itself comes from a table of three windows. Each row has the keys that open it (alt+n, ctrl+g, alt+r), the start of its title, and the keys that close it (alt+x for the diagram, Escape for the others). One helper walks the table for both sides. It focuses the main window, presses the keys and waits for the window to map. It reads SettledMemory, focuses the shown window, presses the close keys, waits for the unmap and reads memory again. That gives six more figures on each side, in the same order, so RegisterPair's metric names line up for both. Re-focusing the main window before each key press matters. After a close, the window manager may not hand focus back, and keys sent to the wrong window would only end in a time-out.

The floor has to answer the same keys with plain windows that hold comparable content: both diagram views decoded, six lines of 500 readings, a page. Otherwise the comparison means nothing. I'll state that in the session comment. The floor program's key handling still needs a look to make sure it does this, and that its titles start the same way.

These figures will probably expose real retention. SQLite's page cache keeps picture pages, and report reads keep pages after the report is gone. The related changes shrink the picture database's cache and release SQLite memory after report loads. They also take rows in one step rather than copying them value by value. The floor prepares each statement once, as the program does. That keeps the comparison fair as these figures come into play.

A run should show each window mapping and unmapping within the time-out on both sides, with no stray focus. Each side should return exactly ten figures. The memory read after a close should come back near the reading taken before that window opened. If a window times out, the failure message should name its title start.